Each listing window builds its command buttons by hand. It creates the push button, sets its object name and sets its tooltip in three separate statements, and this repeats in Tarifa, AP, LCLIENTE, LPENDIENTE, Lreparado and others. The repetition hides what each window actually contributes: a name, a caption and a tip. The wanted outcome is that each button is declared once per window, with the same names, captions, tooltips and click wiring as now.

In the Tarifa constructor, CandyHCommand1 ("Listar F2") and CandyHCommand2 ("Imprimir F7") are each built with new QPushButton(caption, this). Each then gets setObjectName and setToolTip, and afterwards is connected to genera and IMPRIME. The same three-line pattern repeats across the other listing windows, and all of them derive from ListingWindow. That shared base is where a small protected factory belongs. It takes the object name, the caption and the tip, parents the button to this, and returns the QPushButton so callers can keep their member pointers and their connect calls unchanged. A free helper would need the parent passed in every time. A base method fits better next to setRows.

In Tarifa, I swap both constructions for the factory and keep the string literals exactly, so that anything looking buttons up by object name still finds them. The header needs a QPushButton forward declaration and the source needs the include. A test should check that each button's objectName, text and toolTip match the old values, and that clicking still triggers genera and IMPRIME.